The test helper that reruns a GUI test under a private X server (via xvfb-run) builds its child process by hand. That means setting the environment and marker variable, merging output, starting, waiting with timeouts, and checking the exit code and the "[  PASSED  ] 1 test" line. It also works out the current test's gtest filter inline inside its macro. Other tests probably need the same "rerun this test in a child" pattern without Xvfb. Each copy risks drifting apart. The Xvfb helper should behave exactly as it does now, but without owning a private copy of that logic.

Today RunUnderXvfb sets up a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to xcb and the marker variable to 1, and merges the output channels. It then starts the located xvfb-run with "-a", "-s", "-screen 0 " plus the screen size, followed by the test binary's own path and a --gtest_filter argument. It asserts the child starts within 10000 ms and finishes within 180000 ms. Finally it expects exit code 0 and a "[  PASSED  ] 1 test" line in the output. The macro beside it computes the filter from the current test_info's suite and test name. None of this is specific to X, apart from the launcher, its arguments and the QPA setting.

I want to move the generic parts into support/ChildRun.h. RunTestInChild will take the marker, the filter, the launcher program, the launcher's arguments, and a callback that adjusts the environment. CurrentTestFilter will return "Suite.Name". The Xvfb helper then only supplies xvfb-run, its "-a -s -screen 0 …" arguments, and a callback that inserts QT_QPA_PLATFORM=xcb. A callback fits better than a fixed list of extra variables, because callers may need to do more than insert. Passing the launcher separately lets a caller with no wrapper use the binary directly. That part needs a look inside ChildRun.h.

Edge cases to keep identical: RunTestInChild must still append the application path and the "--gtest_filter=" argument after the launcher arguments. It must still set the marker to 1, keep the same timeouts and pass checks, and use ASSERT-style failures. Because ASSERT_* only returns from the enclosing function, the helper needs a void return. The macro's early GTEST_SKIP when XvfbMissing reports a reason, and its return after the rerun, stay as they are. Existing Xvfb-wrapped tests are the real check: they should still pass and still fail loudly when the child fails. The header must include ChildRun.h so the macro sees CurrentTestFilter.